Images lose two things a full copy of a tree should keep. The first is the inode flags of folders and regular files: immutable, append-only, no-dump and no-atime. The second is the shared identity of symbolic links, devices, fifos and sockets that have several names. Today hard links can only repeat a regular file, so a restored tree differs from the saved one. Saves should record these, and restores should bring them back. Images that already exist, written in the current body format, must still load and restore as before.

Today entry_parse reads one fixed layout. Folders, fifos and sockets carry nothing after the common head. Symbolic links carry only a target, and devices only a device number. Files carry size, inode number, change time, flags and extents. index_put always writes kBodyFormat, which is 2, and index_parse rejects any index whose format differs from kBodyFormat. index_load refuses a header whose body_format is anything else. There is no place in the stream for inode flags, and no inode number on the non-file kinds, so a hard link has nothing to point at except a file entry.

The fix is a new body format, 3. Folders and files gain an inode-flags varint. A file's sits between its flags byte and its extent count. Symbolic links, devices, fifos and sockets gain an inode-number varint, which is 0 when they have a single name. I don't want to widen format 2 in place, because existing images would then misparse. So entry_parse takes the format as a parameter and reads the new fields only when format is at least 3. The index records which format it was parsed under. index_parse takes the header's body_format, checks the index's own format varint against it, and stores it in index_data. index_put then writes x.format rather than the constant, so whatever built the index decides the format. index_load accepts any body format from kBodyFormatOldest, 2, through kBodyFormat, 3, and passes it down.

In entry_parse, folders now split from fifos and sockets. Folders read inode flags; fifos and sockets read an inode number. Hard links keep their existing layout. Symbolic links read the inode number after the target. Devices read the device number, then the inode number. The flags are bounded by UINT32_MAX and cast, matching how the extent count is read. The inode number is unbounded, like the file's.

Every caller of entry_parse has to change. The save path's unchanged() must pass prev_index.format, so an old image is still reused correctly on the first save after upgrading. The restore side's manifest_check passes m.index.format. Whatever builds index_data for a save should set format to kBodyFormat. I'll need to check that nothing else still compares against kBodyFormat directly. On the writing side, flags come from FS_IOC_GETFLAGS, masked to kKeptInodeFlags, and file systems that don't support the ioctl yield 0. Restore should probably set the protecting flags last, after the data and times are written.

Tests should pin down several things. A format-2 image must still load and restore identically. A format-3 image must round-trip folder and file flags, and hard links between symlinks, devices, fifos and sockets. An index whose format varint disagrees with the header must be rejected. Formats below 2 or above 3 must be rejected with EPROTONOSUPPORT. The first save over a format-2 image must reuse its unchanged files.